On some screens, a selected cell drawn with nine-set 25 (steel) has a border so thick that it covers the cell's price. The border needs to be thin enough that the price stays readable when a cell is selected.

The kNineSets table gives each nine-slice art set its parameters. Entry 25 is a steel set whose two size fields are 6 and 6, the same as its slate neighbour at 34. It frames a selected cell. At that thickness the border reaches into the area where the cell's price is drawn, so selecting a cell hides the price. The cause is the border's thickness and not the cell layout, so I shrink the two fields to 3 and 4. That matches the thin range of the table, like entry 51 at 3 and 3. I keep the colour, the flag and the trailing 8 unchanged. Moving the price instead would touch every cell, and the other sets don't have this problem.

I add a short comment on entry 25 so nobody widens it again. Other users of set 25 probably get a thinner frame too, and that still needs a look. A test should check that a selected cell's price area is left uncovered by the frame.